The file helpers give little back when they fail. They return a plain bool or an ad-hoc enum, or fill in an optional error out-parameter. Path code also adds or strips a trailing slash by hand in several places, each written a little differently. Failures should carry their cause the same way everywhere, and trailing-separator handling should behave identically throughout.

In this file, carry_out, store_lines and system_folder lean on the old shapes. carry_out treats remove_folder and move_replace as bools. store_lines returns write_file_atomically directly as a bool. system_folder appends '/' when folder.back() is not '/'. The file-system helpers are moving to a FileResult that holds a status, an errno and an optional path, and each is turned into this file's bool or Outcome with .ok(). These callers only need success or failure, so I keep their own return types and don't thread FileResult further up. The Outcome::done/failed mapping and the delete_file == DeleteResult::deleted check stay as they are.

For the trailing slash I call the shared with_final_separator from path_text.h rather than keep the inline check. The same logic is repeated in the package list, the service address, release signing and the fake test service, and the copies already differ, some guarding empty strings and some checking for backslashes. system_folder returns early with an empty string before reaching that line, so the empty case doesn't arise here. Tests should pin down that a folder with and without a trailing '/' gives the same result, and that failed moves, removals and atomic writes still report failed.